The metrics endpoint counts datagrams received and dropped, but it says nothing about datagrams a device sent that were taken even though they end inside a block, with the missing part showing as undetermined. Operators cannot tell which controller is sending truncated notifications. The metrics should include a counter of these cut datagrams for each registered device. Every device should be listed, starting from zero, with the same labels as the other per-device families.

Today writeLiveFamilies builds the live part of the metrics from a LiveDevice per device. That struct carries only the device's labels, its temperature line and lastSeenSeconds. After these it writes station-wide totals: datagrams received, datagrams dropped, and the mail counters. No family is kept per device for datagrams. The reception side apparently already keeps a cut count per row, through datagramsCut(row), so the count exists but never reaches this writer. I carry it in as a new quint64 field on LiveDevice, which defaults to 0. In metrics() I fill it from WebDevice, and MetricsWriter fills it from MetricsInput. Both of those need the field too, and StatusCache has to fill both paths the same way.

I write the family as a counter named zotowl_datagrams_cut_total. I place it right after the two datagram totals so the related families sit together. It takes one sample per device, labelled with the device's existing labels. I emit every device, even with zero, so the series exist from the start and a rate over them works. Because each device now writes its labels a second time plus another number, the reserve estimate should double the labels size and raise the slack per device from 64 to 128. That stays a guess and is not exact.

The test should boot two registered devices and send one good notification from device 1 and three truncated ones from device 2. It then checks for the TYPE line, a 0 for ID001 and a 3 for ID002. It also checks that the MetricsWriter path and statuspages::metrics(snapshot) give identical text, since the two ways of building LiveDevice must agree.